The command-line tool cannot handle files whose full path is too long for Windows' ordinary file functions (over 300 characters in the new test). Reading a file, writing with -o or -i, or walking with -r should work there, however the user names the file, and messages should still name it in UTF-8.

The command-line tool's file code probably sits behind a single header, file_io.hpp. The source tree walk also goes through std::filesystem, whose paths do not reach long Windows paths. I am splitting that header by concern into file_system.hpp, input_stream.hpp, output.hpp and console.hpp, so that each caller includes only what it uses. This header needs the file system, the input stream and the Output type, and it declares WritingTo(Output&). Other includers of file_io.hpp, such as the progress bar's source and the main driver, have to switch to the new headers as well.

This header also includes progress_bar.hpp, probably only for Pass. That is the wrong direction. The removal defines its passes, and the bar only shows them. So I move Pass and its comment here, and progress_bar.hpp includes this header instead. That order avoids a cycle, and code that got Pass through the bar still gets it. I still need to check that nothing else here needed the bar's declarations. The test should cover deep folders beyond 300 characters. It should use slashed, relative with "..", drive-relative, absolute and \\?\ names, and check output, -o, -i, -r, that no temporary file is left behind, and the UTF-8 "No such file" message.